Asking for a raster file's basic facts (width, height, bit depth, resolution, page count) currently means decoding the whole first picture. That is slow for large images. It also fails outright when the pixel data is truncated or damaged, even though the header alone could answer. Wanted: get these facts from the headers wherever that is possible, and still report damage when the headers show it.

Today the only way in is LoadBitmapFile. It checks the extension, that the file is regular and non-empty, and the format signature (FreeImage's or the second decoder's). It then checks PixelDataPlausible and decodes. An info query that goes through it pays for a full decode, and it fails on damaged pixel data. I'll add a header-only entry point next to it in this header, so the raster module can build a ReadRasterInfo.

It has to run the same early checks so the failures read the same. It must skip the pixel-plausibility check, so the shared checks move into a helper with a pixelData switch. That pixel-data problem is reported in the damage field instead of as a failure. The result must match what CRaster would report, including its bit-count normalisation. Where that can't be known without decoding, the function returns NeedsPixels and the caller decodes: FIT_BITMAP at 16 or 32 bpp (the decode decides FreeImage versus fallback and alpha), unusual image types, or when FreeImage cannot read the header alone. GIF is left to the caller because its page is a composed frame. Tests should pin that Read matches a decoded CRaster's width, height, bitCount and dpi. They should also check that a truncated file gives Read with damage set, and that a wrong-format file fails with LoadBitmapFile's reason.